Rips come out a picture or two short. The tests accept it: they check for "at least 416", "at least 148" or "about 55", and one comment says up to two end pictures stay in libvlc. A rip should hold every picture of what was chosen, at the disc's own rate and with the matching length. Anything less loses content and leaves the sound longer than the pictures. The rip runner tests should expect exact counts (420 for the two-title NTSC disc, 150 for the short title, 55 for the chapter cut, 250 for the ten-second image) and the exact NTSC rate, so a lost picture fails the test.

The rip runner tests accept shortfalls today. The two-title Windows rip expects at least 416 video frames ("99% of 270 + 150"). It checks the frame rate as a double within 0.01 of 30000/1001, and the duration within 0.2 of 14.0. The short title expects at least 148, with the comment that up to two end pictures stay in libvlc. The chapter cut of the two-language disc allows 55 plus or minus 2. The image given on the command line expects at least 248. These bounds were set to match a converter that drops pictures at the end. I want the conversion to keep every picture, so the tests should stop allowing for the loss.

I'm making every count exact: 420 for 270 + 150, 150, 55 for lsdvd's 2.2 seconds at 25 a second, and 250 for ten seconds. Exact counts turn any lost picture into a failure instead of hiding it in the slack. For the rate, I'd rather compare the fraction string "30000/1001" from the probe than a double with a tolerance. A near match on 29.97 would also pass for a slightly wrong timebase. If the media probe does not yet report the rate as a fraction string, it needs to. The duration then follows from the counts: 420 pictures at 30000/1001 is 14.014 seconds. I'm tightening that window to 0.05, which still leaves room for container rounding but no longer covers two missing pictures.

The edge cases are the ends of streams and the joins. In the two-title case, the pictures of the first title must not be lost at the boundary before the second starts. The rip that finishes between two polls must still be counted as done, and now it must also hold its final pictures. The chapter cut has to start and stop on exactly the chapter's pictures, not a few either side.

This only holds if the conversion itself stops losing the end pictures. That likely touches how the converter is built and how it drains libvlc before it reports the end, and that part still needs a look. The fidelity tests across containers and the chapter-start checks point the same way, toward exact pictures, rates and marks, so those tests should agree with these numbers.